The output dialog's "&Write file" lacks test coverage for the case where the user types a name with no extension. The selector should complete the name to ".plt", and if that completed file already exists, the user should be asked about replacing it exactly once. The file dialog itself must ask nothing. Without such a test, a regression could ask twice, never ask, or write the wrong file.

The output tests already check that "&Write file" asks for a name and writes plain HPGL with no header. None of them types a bare name and relies on the ".plt" completion, though, and none checks who asks about an existing file. The main window's export tests run every save dialog through a shared table helper, CheckCompletedNames, and their comment says the output dialog's Write file is run through that same table by its own tests. So I am adding that test here rather than writing separate code to build the name and check the overwrite.

I will open the dialog with FrontBack and Open, and keep the print server unreachable with NoServerAddress so the server path cannot interfere. Then I pass one table row: label "Write file", expected file "x.plt", and "x.txt" as the file for the name typed with its extension ".txt". The row's action scripts the modal file dialog with DialogScript so that TypedInFileDialog types the given name. It then presses COutputDlg::ID_WRITE_FILE and checks that the script was used up (Left() is 0). That shows the selector really ran. The question count and the final file contents are left to the helper. I need to include CompletedNames.h and TypedInFileDialog.h.